The SLCAN adapter reports nothing about bus health. Asking a running channel for its error information always gives back an empty result. Bus errors, lost arbitration, receive overruns and the controller's warning or passive state stay invisible, even though the SocketCAN and Qt back ends now report them. I want a running SLCAN channel to show the adapter's status flags as channel health, and the health query to work the same as for the other back ends. Reading this must not slow down or disturb frame reception. An adapter that does not support the status request must keep working.

Right now `readErrInfo` only checks that the port exists, clears the `ErrorInfo` and returns 1. `pump` reads the serial stream and handles only the Version and Serial events. Nothing ever sends the status command "F", and the adapter keeps no health state. The other back ends count error frames in a `BusHealthCounter` and expose a `busHealth(channel)` snapshot. SLCAN has to do the same so callers see one interface.

The way to get flags out of an SLCAN device is to send "F" and read the "Fxx" reply. I could route it through `command()`, but that waits for the answer. `readErrInfo` runs between empty polls, so a blocking round trip there would stall reception, and the reply comes in mixed with frame lines anyway. So I send "F\r" with `writeLine` under the port mutex and mark `statusAsked`. The reply then comes through `pump` like any other event. On a Status event I clear the flag and hand the byte to a new `takeStatus`. I only ask when the channel is started, not `lost`, not already asked, and at least `kStatusInterval` after the last ask. That keeps the serial line from filling with status requests.

`takeStatus` maps the flags this way: the bus-error bit counts as `BusErrorKind::Other`, arbitration lost counts as `ArbitrationLost`, and data overrun counts as a `Controller` error plus an overrun. The state is Passive if the passive bit is set, otherwise Warning if the warning bit is set, otherwise Active. Each status reply replaces the state, so a passive state that has cleared goes back to Active. That matches how the flags describe the controller at the moment they are read.

Two edge cases matter. First, some adapters answer "F" with a bell (an Error event). If an Error arrives while `statusAsked` is set, I take it as the refusal, set `statusUnsupported`, and never ask again until the device is reopened. Second, if a command such as a reset goes out while a status answer is still pending, its reply could be taken as that command's answer. So `command()` first pumps for `kAnswerTimeout` when `statusAsked` is set, then clears the flag, and only then writes its own line. `openDevice` resets each port's health, `statusUnsupported` and `statusAsked`, so a new session starts with Unknown state and asks again.

I also add `busHealth(channel)`, which returns the port's snapshot or an empty `BusHealth` for an out-of-range channel. Whether the parser already produces a Status event carrying `e.status`, and the `kSlcanStatus*` bit constants, needs a look; if not, they go in alongside this. The test expects the overrun to show in `framesLost`. That probably means `framesLost` has to add the health overruns, as the Qt back end's `droppedFrames` now does, and I need to check that too.

The pty test should pin down several things. Health is Unknown right after start. The first `readErrInfo` sends "F\r" and a second call inside the interval sends nothing. Feeding "FA4" gives Passive with one Other error. After the interval, "F48" gives Active with one arbitration-lost error and one lost frame. Finally, a bell reply to "F" must not make the following reset and `initCan` fail, and once refused, "F" is not sent again.